The vertex index must give the same node as a plain scan of the nodes, whatever the tolerance. Today that is not pinned down for tolerances whose search box covers many cells. Near the 64-cell point the index should still use its grid. Beyond that it should fall back to the scan, even when the box holds more cells than a 64-bit count can hold, when the tolerance's cell coordinates leave the grid, or when the tolerance is infinite. Both single and batched look-ups must agree, whether the index was rebuilt from a list or filled by appending. Otherwise a large tolerance could return a wrong node or none at all.

The index turns a coordinate into a cell by scaling it with m_cellsPerMillimetre, adding the 0.3713 offset and flooring. A query looks at the box of cells within the tolerance, and it falls back to scanning the nodes once that box holds more than maxCellsPerQuery (64) cells. My worry is how that count is formed. If the three side lengths are multiplied together, then a side of about two million cells already overflows qint64 when cubed. The count could wrap to a small or negative number. The query would then trust the grid and visit a nonsense box instead of scanning. Tolerances far larger still push the cell coordinates themselves past what onGrid accepts, and an infinite tolerance makes every scaled value infinite.

On the index side, I plan to test the box against the bound one side at a time: each side is compared with what the bound still leaves before it is multiplied in, so the product of long sides never forms. I also plan to pull the scaling out into its own step, so the same offset value serves both the cell lookup and any check on the scaled value. I am not widening the count to a larger integer or a double. The bound only needs a yes or no answer, and dividing the bound is exact and cheap.

The test places nodes at multiples of the tolerance around one point. The first node in the list is 1.5 tolerances away, the second 0.5, and then a very close node and a sized node at 0.25 tolerance. A scan that returns the first node within reach therefore picks the second node. A grid that wrongly answers "nearest" or "none" would show up at once. For an infinite tolerance every node is within reach, so the scan picks the first; there I scale the positions by a fixed 1e6 instead. The rows cover 64 and 125 cells, which sit at and just beyond the 64-cell limit. They include tolerances whose box sits just below and just beyond 2^63 cells at 10 mm cells, 1.2e6 mm at 1 mm cells, and values near and beyond the grid's coordinate limit.

Each row checks the single look-up and a batched look-up of two points against findVertexNear. One row also fills the index through append instead of rebuild, since the two build paths may take different routes for the same nodes.